Saving a page in the editor has three problems. A read-only page fails with a generic message that lists guesses such as read-only or open elsewhere, and it does not say which one is true. A page that claims to be UTF-8 but has bytes that are not valid UTF-8 is saved silently, and those characters are lost as replacement characters. New Page gives no early warning when the template file is missing. Saves should be honest about why they fail and should not lose data without the user knowing.

Today SavePageFile prepends a BOM to the UTF-8 text and writes it with AtomicWriteFile, after it copies any existing page to "<pagePath>.bak". If the page is read-only, the backup may already be written when the final write fails. SaveFailedMessage takes only the path and always gives the same advice about read-only or already-open files. I plan to check IsReadOnlyTextFile first and return std::errc::permission_denied before the backup is touched. The final write will go through TryWriteTextFile with TextEncoding::kUtf8, so a failure keeps the system's reason. That work is already in the text-file layer, so I won't duplicate the permission logic here. SaveFailedMessage gets an optional std::error_code: for permission_denied it keeps the read-only advice, and for anything else it shows error.message(). The default argument keeps existing callers compiling.

For lossy saves, UnreadablePageFileCharacters reads the file and counts the characters that platform::html::UnreadablePageCharacters reports. It returns 0 if the file can't be read, so a missing or new page never triggers a prompt. LossySaveQuestion words that count, with singular and plural forms. The editor's save path probably needs to ask this before calling SavePageFile, and that caller still needs checking. PageTemplateExists lets New Page stop early. Tests should cover these cases: a read-only page is refused with no .bak created, a non-permission error message carries the system text, the count is 0 for a missing file, and the question reads correctly for 1 and for more.